When the answer to a test or back-test submission is lost or cannot be read, the strategy list gives no useful outcome. The user may resubmit without knowing the gateway already started the task. This risks duplicate tests. We want the app to say the outcome is unknown, check the deep back-test list for the task it made, and warn before an identical resubmission.

Today the task list request is built from user, page, instrument and label, and a retest request from an existing task. Nothing decides whether a listed task came from a submission whose reply went missing. When the reply is lost, the controller has no rule for telling the user whether the back-test exists. I am adding two small pure predicates in this file. madeBy takes a listed task, the sent request and the set of task IDs listed before sending. It matches strategy, instrument and label, and requires that the ID is new. sameDeepTest compares two submissions on strategy, label, start and end time, so a repeat can be flagged.

I am keeping these checks here rather than inline in the controller so they can be tested without a gateway. The ID snapshot matters: several tasks may share strategy, instrument and label, and only an ID absent from the earlier listing can be credited to this submission. The header needs set included. The controller fetches same-label tasks quietly and shows the new messages. Quick tests cannot be checked because no request lists them. Tests should pin down that a pre-existing ID is rejected, that a differing label or instrument is rejected, and that sameDeepTest ignores instrument but respects the period.